The DOC format tests check that a "Version" name is skipped at every level on load, but nothing pins down what happens when a caller saves a top-level property or node called "Version" in any letter case. That name collides with the document's own version stream, and the results are surprising: the file version reads back wrong, or the document cannot be loaded at all. I want tests that record exactly how such documents behave, so any later change to this is deliberate. The second-writer test's "spec" variable should also get a clearer name.

The existing test, VersionIsSkippedAtEveryLevelAndNamesMeetAsTheDocumentComparesThem, saves names that meet under the document's comparison and checks what survives a load. It says nothing about the top level, where "Version" is no ordinary name: the writer emits the version stream itself, and a user entry with the same name in any case lands on that stream. As I understand it, the user entry is written after the version stream and replaces it. So the file's version becomes whatever bytes the user entry leaves behind.

There are two shapes to cover. A property such as \version set to 1 leaves its type word where the version float is read. Decoded as a float, that word is about 1.4e-45, so getFileVersion on the saved file returns u"0.000000". A node such as \VERSION\x turns the entry into a storage, so no version stream is left at all. Loading that file should then fail inside KV_DOCFile::getVersion(). I plan to check the whole thrown record with the existing thrown helper and the Thrown type: codes 66 and 4, that function name, and the file path. The two cases differ in letter case on purpose ("version" and "VERSION"), which shows the collision ignores case. I am recording current behaviour here, not endorsing it. Rejecting or renaming such names would be a separate decision, and these tests would make that change show up.

I am adding these checks to the end of the existing test rather than writing a new one. It already covers the skip-and-collide rules for "Version", and it already has the save, file and dump helpers set up. Each case uses its own file, top.doc and node.doc, so they cannot interfere with names.doc or with each other. The node case must call load and expect a throw, not compare a dump, because the point is that the document cannot be read.

Separately, LoadsDocumentsOfTheSecondWriter builds a JSON element list for the external second-writer script and calls it spec. Naming the variable and file layout says more plainly that it describes where elements sit in the document. The rename has to cover the string, the written file, and the argument passed on the command line, so all three still agree. Nothing else in that test changes.